The panel table core's types, such as CPanelTable, IAskUser, PanelFinding and SaveResult, now live in the `panel` namespace. This header still names them unqualified, so it no longer compiles against the core. The same holds for the other window-layer headers and the benchmark helpers that use these types. Every declaration here should name the core's types by their namespaced names. Nothing the user sees should change: the same questions, checks and saving behaviour.

This header declares the window layer's glue to the table core: MessageBoxAsk, which derives from IAskUser; CheckTableBitmap and SaveTable, which take a CPanelTable; and PublishConfirm, which receives a vector of PanelFinding. The core's types have moved into `panel`. The header spells them bare, so the declarations stop resolving. The fix is to qualify each use as panel::IAskUser, panel::CPanelTable, panel::PanelFinding and panel::SaveResult. I could instead put a `using namespace panel;` or a few using-declarations in the header. That would leak the core's names into every file that includes it, which undoes the point of the namespace. The sibling headers (commissioning, cell paste, publish check, the edit form) and the bench helpers take the same explicit qualification, so I keep that style consistent here.

Types that belong to this layer stay unqualified, since they are declared outside the core. That covers PanelFolders and DocumentsPanelFolders, while winui::Picture keeps its own winui:: qualification. The matching definitions in the .cpp files need the same qualified signatures, or they will not match their declarations and the link will fail. I still need to check those files. The SaveTable continuation line probably wants re-indenting to line up with the longer opening line. Behaviour does not change, so the existing tests should pass as they are. The test that matters is a full build of the window layer and the benchmarks.